The test helper headers and tests order their includes inconsistently, and some long lines are wrapped in different ways. The whole tree should follow one formatting style, with standard headers first, then Qt and other library headers, then project headers, so that reviews show only real changes.

In this test helper, <vector> comes after the Qt block. <QTest> is placed before <utility> in a second include group further down. The toString helper for MessageSink::Message wraps its QStringLiteral chain across several continuation lines. Sibling test files show the same mix: some put <chrono> and <string> after the Qt headers, some list test_events.h after the widgets headers, and some have hand-wrapped lambdas and long QCOMPARE calls. The cause is probably that the tree has no formatter applied to it, so each file follows whoever last edited it.

I'm applying one consistent layout rather than fixing files by hand one at a time. Standard library headers go first in their own group, followed by Qt and gtest, then project headers in alphabetical order. Long expressions are re-wrapped to the column limit. None of this changes behaviour. The one thing to watch is that moving <QTest> below <utility> must not break anything that depends on the order. The existing tests building and passing unchanged is the check.